The notification-sending benchmark only measures plain-text SMTP. It sends to a local aiosmtpd with AUTH LOGIN, one connection per message, and reports messages per second and the median time of one message. The client can now secure the connection with STARTTLS, and the test server can offer it, but nothing measures what that costs. I want the same benchmark run both in plain text and over STARTTLS against the test certificate, with the client trusting the test CA. The two medians should sit side by side so the cost of the TLS handshake per message can be read off directly.

Today BM_SendNotification builds a default testkit::SmtpTestServer. It points a TSMTPClient at 127.0.0.1 on the server's port with the server's user and password and AUTH LOGIN. It sends one message per connection for 200 iterations in real time and reports a median_ms counter next to the rate. There is one registration, so only the plain path is ever timed. The server already takes SmtpTestServerOptions with a tls field, and the client has SetSecurity and SetCAFile, so everything needed for a TLS run exists.

Rather than copy the whole function, I'll make the security setting a parameter and register it twice with BENCHMARK_CAPTURE. The cases are "plain" (SmtpTls::kNone with csPlain) and "starttls" (SmtpTls::kStartTls with csStartTLS). The server's TLS mode and the client's security are two separate arguments, so each pair has to be kept in step by hand at the call site. Both cases keep Iterations(200), UseRealTime and milliseconds, so their medians compare directly. I'll point the client at testkit::SharedTestCertificates().CAFile() in both cases. Presumably the plain run never uses it, but that keeps the setup identical apart from the security choice. For that I need the testcertificates header.

The STARTTLS case has to verify the test server's certificate without touching system trust. Using the explicit CA file avoids the SSL_CERT_FILE juggling the delivery tests do. One thing still needs checking: whether the client verifies the host name, since I connect by 127.0.0.1 and not localhost. The pop3 STLS tests set "localhost" explicitly. If the certificate carries no IP address, the TLS case may fail, and I'd switch the host. I'll update the header comment to say the difference of the medians is the per-message handshake cost.